Several GUI form sources each carry an identical private copy of the control-placing helper, which names a control and sets its geometry from a given width or its natural width. The copies can drift apart. Forms should share one definition so that every form places its controls the same way.

This file defines Place in its anonymous namespace. Place sets the object name from a Latin-1 name and puts the control at (left, top). The width is the one given when it is above 0, otherwise the size hint's width. The height is always the size hint's height. The member-test form has a byte-identical template, and it also has its own WaitCursor class. Duplicated templates in anonymous namespaces compile without complaint, but any later fix to one copy will silently miss the others. I'm moving the helper to a shared gui/Place.h and including it here. A per-form wrapper or a base-class method would only recreate the same spread.

The shared version has to keep the exact semantics: width 0 means natural width, the height comes from the hint, and it returns the same widget pointer, so call sites stay unchanged. It will no longer sit in an anonymous namespace. It is a template, so it can live in a header, probably inside kq::gui. Other forms with their own copies still need a look. A test could place a QLabel with width 0 and with an explicit width, then check the object name and geometry.